A capture writes several files that belong together, such as a profile and its dump. If a user names a device such as NUL, or a pipe, as one of those files, the save writes to it or waits on it. For a set of files only a new or an existing regular file makes sense, so anything else should be refused before any file is touched.

Today ReportFiles has only createBeside. It accepts any target that findReportTarget resolves. On Windows, a device or a pipe with a free instance is written to in place and never replaced, and that is right for a single report. For a file in a set it is wrong. Writing part of a capture into NUL or a pipe gives a result that cannot be whole. I want a sibling on the interface, createRegularBeside, that returns nullptr when the target's kind is OtherFile. It should go through the same in-place or staged route as createBeside for new and regular files. Nothing should be opened or left behind when it refuses. On Linux the descriptor that findReportTarget opened must be closed on that path.

Every ReportFiles implementation needs the new method, including the memory and no-files fakes. The capture code probably has to call it for each file, and that still needs a look. The Windows test should pin down four cases. NUL is refused. A named pipe with a free instance is refused. A new file and an existing file are both accepted. Abandoning the temporaries leaves only old.txt in the folder.